The chord type that `ChordsOfSong` returns is called `SongChord`. That name doesn't say these chords were gathered from a standard MIDI file's note events, so it is easy to confuse with other song-level chord ideas. It should get a name that states where the chords come from, used consistently across the library, tests, fuzzer and tools.

Right now the struct holding rising MIDI keys, the press time in seconds, the tick and the bar/beat position is named `SongChord`. `ChordsOfSong` produces a vector of it. This file uses it in the `ChordNaming` record and in `NameChords`, which looks up a grip for each chord's keys and names the grip's frets. "Song" is vague because a song can carry chords from other sources, while this struct is specifically what was read out of a MIDI file. I'm renaming the struct itself rather than adding an alias. An alias would leave two names in use, and the old one would keep spreading.

The change is purely a rename with no behaviour change. The struct's fields stay the same and so does `ChordsOfSong`'s name and signature apart from its return type. Every user has to switch together: the header, the implementation's `Add` helper, the chord tests' helpers, the fuzzer loop and this file. Anything else that names `SongChord` probably needs a search too. Existing tests should pass unchanged. The check that matters is that the whole build compiles with no remaining reference to the old name.